When the analyzer link drops during the short first step of an upload, while the transfer dialog shows no Cancel button yet, the dialog stays open and the user is stuck. It should close by itself. Dismissing the dialog after a failed upload should also not cancel some unrelated request.

Today `ProgressDialog::onCommand` treats every `IDC_PROGRESS_CANCEL` the same way. If the Cancel button is hidden, it returns without doing anything. That rule is meant for Escape, but the session's own Cancel after a lost link hits the same check, so the dialog never closes. To tell them apart, I use the control handle. Escape arrives with the hidden button's handle, while the session's Cancel probably comes without one. So I only ignore the command when the control is non-null and the button is hidden. I also call `cancelTransferCommand` only while `main_.commands.uploading` is set. After a failed upload the button just closes the dialog, because another request may be current by then.

A link that breaks before the dialog even opens still needs handling. For that, `onConnectionLost` should call `ProgressDialog::finish`. A test should drop the link inside the first step. It should then confirm that the connection-lost box appears, the dialog disappears without user action, and the main commands become usable again.